The test suite has grown tests that repeat what other tests already cover or lean on the host machine more than they need to, which makes it slower and more brittle. I want these trimmed or folded into neighbouring tests, keeping the coverage that matters.

In the date-time tests, TimeZoneOffsetIsSecondsWestOfUtc switches the process zone with ScopedTimeZone to "UTC", "Etc/GMT+5" and "Asia/Tokyo" and checks that LDateTime::GetTimeZoneOffset returns 0, 5 * 3600 and -9 * 3600 seconds. It depends on the machine having those zone names available, and the sign convention it pins (seconds west of UTC) is probably exercised already wherever code converts local time. I still need to confirm that before dropping the test rather than trimming it to the UTC case.

The same pruning goes on across the suite: the recalculation Costs cases, the undo test that swapped element images, and split signal and fixed-text tests get removed or merged into one. For this file only this one test goes. The rest, including the clock-wrapping tests and the anchor table that follows, stays as it is. After removal, ScopedTimeZone may have fewer users, so I check whether anything here still needs it. The remaining tests should still build and pass without relying on any particular zone database.